If the host closes the editor while the "load program bank file" dialog from the Plugin_Bank load menu is open, the code can still read the list's refusal reason after the list is gone. Nothing should touch a window's parts once it has closed under its dialog.

In showLoadMenu the program-bank branch calls list.loadProgramBankFile() and, when that returns false, reads list.getRefusal() straight away. One more branch, the synth-bank load, follows it, and only after the chain does the code check whether self is null and return. loadProgramBankFile opens a file dialog, and the host can close the editor while that dialog is up. In that case the refusal read happens on a list that may no longer exist, before the self check has run.

I'll make the branch only call loadProgramBankFile. After the self check, I'll read the refusal when chosen equals loadProgramBankFile. The old code read it only when the load returned false, so dropping that return value needs a look. I need to confirm that getRefusal is empty after a successful load, probably so, or the message would show wrongly. The closing-under-dialogs test should cover this menu item with the chooser as the closer, and check that nothing is sent or saved afterward.